Extraction into an open directory can still reach data that is not its own. When the output name is a plain file that has other hard links, we truncate and overwrite data that another path also shows. Setting the file times afterwards reopens the file by name, so they may land on whatever stands at that name by then. I want a multiply-linked file at the output name refused before anything is truncated or written, just as a symbolic link is. I also want the times set on the very file that was written, and kept when it closes.

Today `output_file::open_in` on Windows opens the name relative to the folder handle with FILE_OPEN_IF, without truncating. It refuses a reparse point by returning `open_result::link`. For an existing file it refuses hidden or system attributes and then cuts the length to 0 through the same handle. Nothing looks at how many names the file has, so a second hard link elsewhere means our truncation and writes change that other file too. Times are set later by the `stamp_file_times(folder, name, ...)` overload. It opens the name again with FILE_OPEN, refuses a reparse point, and calls `stamp_and_close`. That second open resolves the name afresh, so it is not necessarily the file we wrote.

For the links, I read `NumberOfLinks` from FileStandardInfo on the handle we already hold, right after opening and before any truncation. A count above 1 is treated like a reparse point and returns `link`. If the count cannot be read at all, I return `failed` rather than guess. Truncating first and checking afterwards would be too late, because the shared data would already be gone. Checking by name before opening would leave a gap between the check and the open. Read from our own handle, any link made later can only point at this same file, so the refusal holds. A freshly created file has one link and passes. The hidden and system check now goes through `file_information` instead of calling GetFileInformationByHandleEx directly, so a test hook can stand in for that query as well as for the link-count query.

For the times, I give `output_file` a `stamp_times(creation, last_write)` member that sets them through its own handle. It returns false when the file is not open or when the stamp_times fault is injected. `stamp_and_close` becomes `stamp_handle`, which no longer closes the handle. The by-path `stamp_file_times` then closes its own handle after stamping, so its behaviour stays the same. Its result still requires SetFileTime to succeed and both times to fit a FILETIME; a time that does not fit is passed as null and left unchanged. The member has to be called after the last write, because the times are then kept when the handle closes. The folder-relative stamping overload goes away entirely, along with its declaration.

That removal spreads beyond this file. The POSIX side drops the same overload and stamps the open output file with futimens. It also stops truncating at the open, so that a hard-linked file can be refused first. The header comments need updating for the wider meaning of `link` and for the new member. Whatever extraction code called the removed overload still needs a look and must switch to stamping before `close()`.

Among the edge cases, a reparse point whose link count cannot be read still returns `link`, because that check comes first. A handle whose FileStandardInfo query fails returns `failed`, and the handle is closed on every refusal path. The file-level comment at the top needs rewording so that it describes the new time-setting path.

Tests should pin down several things. An existing file with a second hard link at the name yields `link`, and the other name's contents are left untouched and not truncated. With the information hook failing FileStandardInfo, the open returns `failed`. Times stamped through an open output file survive `close()`, and they stay on the written file even after the name is replaced by another file before stamping. Stamping a closed `output_file`, or stamping with the stamp_times fault injected, returns false.